The settings dialog rejects number fields that are empty or not whole numbers, but it still applies values a setting cannot take: a zero exercise time, a hop count too large for the database column, or a time-out beyond what the timer allows. These should be refused just as safely. The dialog should name the field, say which range is allowed, and change no settings.

Today, TForm5::FormClose goes through numberFields() and stops only when toInt reports failure. Any integer that parses is accepted, including 0 for the Wirbelo exercise time or 40000 for HoppingCount. Those values then reach code that cannot use them. The fix is to give each NumberField the range its setting may take, from a shared SettingRanges header, and to treat an out-of-range value like a non-number. I prefer this to putting a QIntValidator on each line edit. A validator still lets an empty or partial field through to close time. Keeping the check in FormClose also keeps the existing all-or-nothing rule: focus the field, select its text, show the hidden Entprellzeit field if needed, and apply nothing. The parse check comes first, so non-numbers keep their current message. Out-of-range values get a new message that names the limits.

The data-driven test emptiedNumberFieldChangesNothing already checks the message and that nothing changes, so I only add rows. The row with 0 for Edit2 expects "zwischen 1 und 86400", which pins down both the new message wording and the Sekunden range. The rows for an oversized hop count and an oversized time-out match only the field name, so they won't depend on exact limits that may still change.